Zero-padded upper-case hex formatting is implemented three times in the project: a shared helper with no padding, a separate two-digit variant, and a local padding wrapper in the HEX record checker used for error messages. They can drift apart in behaviour. The wanted outcome is one padding-aware helper that every caller uses, with messages and row lines unchanged.

Right now `hex_digits` returns bare upper-case digits, with a special case that returns "0" for zero. `two_hex_digits` puts a "0" in front of values below 16. The record checker has its own `hex_number(value, digits)`, which pads the result of `hex_digits` to 3 digits for row numbers and to 5 digits for the extended address base in its ValueError messages. I am giving `hex_digits` a `width` parameter that defaults to 1. With that default, the zero case needs no branch: the loop produces an empty string and the padding turns it into "0". Callers that pass no width therefore get the same output as before. `two_hex_digits` becomes `hex_digits(v, 2)` in `row_prefix` and `two_digit_hex_text`, and the local `hex_number` goes away, with its calls changed to `hex_digits(row, 3)` and `hex_digits(base_, 5)`.

Because `width` is a `size_t`, the comparison with `text.size()` has no signed/unsigned mix. Values wider than `width` are never cut short. Other callers of `two_hex_digits` may exist and need a check. Tests should pin down that zero at the default width gives "0", that zero at width 2 gives "00", that 0xF at width 2 gives "0F", that 0x1FF at width 2 stays whole, and that the texts of the row-order and extended-base error messages stay the same.